The benchmark summary has no row for the window's live view. Nothing shows whether the view stays responsive while a measurement of 2048 x 2048 sets is being written at one frame a second. Goal 13 asks that the longest frame on the window's thread stay at most 50 ms, so the summary should report that frame and its verdict.

SummaryReporter::Finalize prints goal 13's rows, such as the live-set timing, and each row is judged by seconds(*run) against a goal in seconds. The new window benchmark, BM_LiveWindow/size:2048/iterations:1, measures something else. Its figure is a counter, longest_frame_ms: the longest gap between ticks of a 5 ms timer on the window's thread while two sets are written. The row therefore cannot go through the usual seconds-based check. I look the run up with find, read the counter with counter(), and print it in milliseconds. The verdict compares longest <= 50, the same bound the benchmark's header comment states.

The run can be missing, or it can report an error. The benchmark calls SkipWithError when the job cannot be loaded or the sets never reach the plot. In either case I fall back to line() with an empty goal, so the row still appears without a made-up number. When checking the output, I look for the ms value and the verdict when the run succeeds, and for the plain row when it fails or is filtered out.